A save can put some of the staged copies in place and then stop short. The next open then completes it. Today the workspace treats this as a plain failure and stays in an editing state, so the process could keep writing tables that are not yet in place. This should be reported as saved but pending, and the workspace should go read-only until it is reopened. The table files should also be checked for damage before the first write in each edit session.

Right now stopEditing calls staging_commit with the real path, the edit note and a warning pointer. Any status that is not ok gets traced and returned. A save cut short after some files were put in place looks just like a failure, yet the commit record means the next open finishes it. I'll pass m_impl->tablesChangedOnDisk() into staging_commit so it can take into account tables that changed underneath the session. When it returns SavedPending, I clear editing and operationDepth, mark the workspace readOnly, and keep the message as readOnlyReason. Then nothing else gets written over half-placed files, and I return the status directly instead of tracing it as an error.

startEditing also increments sessionsStarted. Row::store can then compare that count with each table's filesCheckedInSession and run checkFiles until it passes once per session. The import run maps SavedPending to "saved, run ends". Tests should cover a pending save leaving the workspace read-only with that reason. They should also check that a second session re-checks the files.